The cheque table has no way to refuse a second copy of the same cheque, so duplicate cheques can pile up unnoticed. We want unique indexes declared in the schema and built on both engines: by fresh creation, by a schema upgrade, and by a repair pass that leaves existing duplicates alone and reports them.

Right now the DDL module builds CREATE TABLE plus the ordinary indexes from a TableDef, and createStatements loops only over table.indexes. createIndex sits in the anonymous namespace, so the migration steps can't ask for one index by itself. The new agenda and codigo indexes on cheque need exactly that, as does the repair code that builds the unique indexes later. So I'll expose a thin public createIndexStatement wrapper and add createUniqueIndexStatement. That one takes no dialect, because the expressions are SQL both engines read alike.

Each expression goes in parentheses so it can be a full expression and not just a column name. A WHERE clause is appended only when one is given, which gives a partial index. The name comes from sqlIndexName, so it carries the table name. createStatements then appends the unique indexes after the regular ones. A test should check the exact statement text with and without a where clause, and that createStatements includes it.